Strict UTF-8 decoding is written out twice. The share-link parser has a private copy, and the atomic-file helper exposes another. The tool runner has to reach into the file helper just to decode process output. There should be one shared, strict UTF-8 decode that all three use, so the rule for rejecting invalid bytes cannot drift between them.

Right now the share-link code has its own `strictUtf8`. It runs a stateless `QStringDecoder` for UTF-8, returns `std::nullopt` if `hasError()` is set, and otherwise returns the text. `FRWAtomicFile::decodeUtf8` is the same logic, and it is public only because `FRWToolRunner` needs it for stdout. That makes a file-writing module responsible for text decoding. I'll move the logic into a small `FRWUtf8` unit with a single `decode` function. Then I'll point `decodedKey`, `percentDecoded`, `readText` and the tool runner at it, and drop the `QStringDecoder` includes and the `decodeUtf8` declaration. Keeping it in `FRWAtomicFile` and calling that from share links would only spread the odd dependency further.

The behaviour must not change. Invalid sequences still return nothing, and an empty input decodes to an empty string. `decodedKey` keeps rejecting empty text. Any other callers of `FRWAtomicFile::decodeUtf8` probably need a look. A unit test should cover valid multibyte input, a truncated sequence, an overlong encoding, and empty input.